Today a hosted module is prepared lazily, inside its first audio block, which means prepare (and any allocation it does) runs on the audio thread and can drop out the sound. A module also never re-prepares when the device's sample rate changes. Modules should be prepared before they reach the audio thread, when installed into a slot and when a device starts, and at the device's rate. Any block that still has to prepare should be rare, counted, and reported so it never goes unnoticed. Users must be able to query the count via getFallbackPrepareCount.

Right now VSTHostProcessor::processBlock checks a plain prepared flag and, if it is false, calls prepare with the block's sample rate and sample count. So the first block always prepares on the audio thread. After that, the scratch buffer grows on demand. A boolean cannot express "prepared, but at 48000 while this block runs at 44100", so a rate change never causes a prepare. The class comment even documents audio-thread preparation as normal.

I want the module to store the rate it was prepared at, atomically, since the slot and the player prepare from other threads while the audio thread reads it. A new prepareForRate runs off the audio thread. It does nothing if the module is already at that rate, because a running module may be installed again and must not be prepared under its own blocks. Otherwise it calls prepare and sizes the scratch for maximumBlockSize, so that no block allocates. processBlock keeps a fallback: if the prepared rate differs from the block's rate, it prepares there and bumps a process-wide relaxed atomic counter. The engine then logs whenever that counter changes. I am keeping the fallback rather than refusing to process, so a missed preparation costs a glitch instead of silence. PluginManager has to prepare on setProcessor and when a device starts, under a lock, and release under that lock too. I also need to recompute the channel counts after the fallback prepare.

The test should pin down several things. A module prepared ahead at 48000 returns false on a second prepareForRate at that rate. A block at 48000 neither allocates nor counts as a fallback. Two blocks at 44100 add exactly one fallback and record prepares of {48000,256} and {44100,64}. After release, the module prepares again. The probe reserves its seenFirstSamples vector up front so its own bookkeeping doesn't count as an allocation.